Several places in the platform and archive code do the same low-level file work, each in its own way: writing a file under a temporary name and then moving it into place, renaming without replacing an existing name, clearing a non-folder out of a folder's place and creating the folder, and giving new entries to the folder owner when running as root. The copies already differ in small details. The ticket outbox also hard-codes its own pattern for leftover temporary names. I want one shared behaviour for all of these, so that a fix lands everywhere and leftover recognition always matches the names actually written.

At the moment `OpenFolder::writeNewFile` builds its own hidden temporary name: a dot, the name, another dot and a six-character random suffix from `randomSuffix`. It opens that name with O_EXCL|O_NOFOLLOW, retrying on EEXIST up to attempt 100, then runs fchmod 0600 and a conditional fchown. It writes, fsyncs and closes, then moves the file with `moveNoReplace` and unlinks the temporary on failure or exception. The zip writer carries a separate `TemporaryArchive` with a visible ".tmp-" suffix, its own retry loop, and a commit that replaces the target. `moveNoReplace` and the path-based `renameNoReplace` in the private-files code each hold the same renameat2 RENAME_NOREPLACE call with a hard-link fallback for EINVAL/ENOSYS, one relative to folder descriptors and one to the working directory. The ticket outbox's `openFolder` handles lstat, moving the entry aside to ".ilegivel" or ".ilegivel.N", creating the folder and the root chown inline. Its `temporaryFileName` regex also spells out the exact shape `writeNewFile` happens to produce.

The cause is duplication. Any change to the suffix length, the retry limit or the chown rule has to be found and repeated by hand. The regex is the worst case, because nothing ties it to the generator.

I am pulling all of this into shared pieces. The temporary-file lifecycle goes into a `TemporaryFile` that takes a naming style: Hidden for folder writes, and presumably a visible one for the archive. It gets a commit mode: NoReplace here, and replacing for the zip. Ownership hand-over becomes `handOverToFolderOwner(fd, uid)`, used by `writeNewFile`, `makeChild` and folder creation. I want it to keep the old guards: only when euid is 0 and the target owner is neither 0 nor uid_t(-1), and best effort. That still needs checking once it is written. The rename logic becomes `renameNoReplaceAt`, working on descriptors plus a display path for errors. `renameNoReplace` then just passes AT_FDCWD and still syncs the folder afterwards. `moveNoReplace` still fsyncs both folders. The outbox's open-or-create logic moves onto `OpenFolder::openOrCreate` with an `IfMissing` choice and a callback for the moved-aside name, so the outbox keeps its Portuguese log line. The leftover check becomes `leftoverFor(name, TemporaryName::Hidden)` followed by the ticket-name match, so the shape of the name is defined in one place. I am also adding `trusts(uid_t)` on the folder: the effective uid, root or the folder's owner. That gives callers one rule for accepting an entry's owner instead of writing it out again.

There are edge cases to watch. In `openOrCreate` the final check reads errno after the open, and with Make nothing may run between the failed open and that check. This holds because the hand-over only runs when the folder is valid. The old outbox skipped the parent stat unless running as root; now the stat always happens and the helper decides, which costs one syscall. `writeNewFile` used to fsync and close itself; the commit has to keep that, and report close errors as failures. The zip writer's rejection of a NUL in the final name must survive the move into the shared class. Otherwise the archive could be written under a different name.

The zip state constructor changes to build the shared temporary with mode 0600. The outbox drops its own includes. Any other user of the old regex or of `randomSuffix` probably needs a look.

Tests should check these: `writeNewFile` returns false on an existing name and leaves no hidden temporary behind; a leftover from an interrupted ticket write is still recognised and one from an unrelated file is not; a symlink or a regular file at the folder path is moved to ".ilegivel" and then ".ilegivel.1" without its target being touched; Leave with a missing folder returns an invalid folder instead of failing; and a zip commit still replaces an older archive.